The launcher windows keep their own private copy of the game's text styles: a table of the thirteen font types with faces, sizes, boldness and colours, and a separate font cache that each dialog carries. This duplicates the game's own text handling and can drift from it. The launcher should draw text through the same font types and colours as the rest of the game. With the fonts and game options now in place, the main window should also show the " FPS: %d [%d x %d x %d]" line in font type 6 at the top-left corner when the game options ask for it.

Today the launcher canvas has its own font machinery. A table lists, for font types 1 to 13, a font file, a point size, a bold flag and a colour. The font cache opens each face on first use, resolving the path through Path_Settings->Get_Font_File and platform::Resolve_Path. Every dialog owns a fonts_ member and passes it into TForm_Canvas. The canvas keeps a current font_ pointer and a color_, and draws through surface_.TextOut. Green values come from a launcher-only Color_Green constant. Meanwhile the main window's Render_Frame has only a comment saying the FPS line will be drawn once the game options and fonts are wired.

The game already has text drawing that works on a TWDirectDrawBasicSurface: Set_Font_Type, Set_Font_Color, Text_Width, Text_Height and Text_Out in engine/render/fonts.h, with the current font state kept on the surface itself. TForm_Canvas already wraps a TWDirectDrawBasicSurface started over the picture. So the simplest fix is to make the canvas text methods thin forwards to those global functions with surface_, and to delete TForm_Fonts, the table, and the font_ and color_ members. I call them with a leading :: because the member functions have the same names. The constructor then takes only the picture and becomes explicit. The fonts_ member goes from the shared dialog base, and each Paint builds TForm_Canvas(Picture()). I do not keep a launcher-side cache on top of the shared code, because that would keep the drift I am trying to remove.

Colours move to the game's palette: TDisplay_Object::Color_Green() for values and the selected row, and Color_White() for the version line in the startup dialog. Draw_Button saves the current colour, draws the caption in black offset by one, then restores the colour. With color_ gone, it has to read the saved colour from surface_.Font.Color.

One behaviour shift matters. The old list paint set type 4 once and then chose a colour per row, falling back to the table's colour for type 4. With the shared functions I expect Set_Font_Type to also reset the colour to the type's own colour. So the list now sets type 4 on every row and switches to green only for the current row, instead of needing the type's colour as a separate lookup. The header keeps the promise that a type outside 1..13 changes nothing. I still need to check that the shared Set_Font_Type honours that rather than only the old Valid_Type guard. A missing font file used to leave a type without text; how the shared code behaves there also needs a look.

For the FPS line, Render_Frame calls a new Draw_Frame_Rate between Render_Scene and Flip. It casts Game_Options to TGame_Options and returns when that is null or Show_Frames_Per_Second is off. Otherwise it formats the line from FramesPerSecond, the client rect's width and height, and the video mode's bits. It falls back to 32 bits when GetVideoModeInfo gives nothing. It then sets type 6 on the back surface and draws at (0, 0). The length passed to Text_Out is clamped with std::max(n, 0) so a failing snprintf never turns into a huge size. The 96-byte buffer is ample for the format.

Tests should pin down that Play leaves Game_Options and Character non-null, since the overlay depends on the options existing. The launcher dialogs should still paint with the one-argument canvas. Draw_Button should restore the caller's colour after the black shadow. It would also help to check that the selected list row is green while the other rows keep type 4's colour.